The build report has two problems. When a section has no errors or no warnings, the "none" line still takes the error or warning colour of its token, so a clean result looks like a problem. The TIFF section also uses the generic state warning, which suggests a state is left out of the output. In fact the multi-size TIFF takes every state, and only the per-size files leave one out. The "none" lines should be drawn in the report's plain text colour, and TIFF should get its own state warning.

Right now reportReplacements gives back token and text only. appendReportSection takes the char format of the token's first character and inserts the replacement with it. An empty error or warning list therefore gets the red or amber of its token even though it reports nothing wrong. I want a flag on ReportReplacement, default false, set only for [el] and [wl] when their lists are empty. When it is set, the Qt side clears the format's foreground. That keeps font and size and drops only the colour. Deciding this in the rules layer, and not by testing the text against the "none" strings in the UI, keeps it testable without Qt and independent of localisation.

For TIFF, addState takes an optional key that defaults to "WarningState", so the other callers stay as they are, and buildReportTiff passes "WarningStateTiff". The expected TIFF case in the report test changes to match. The replacements test should check that only index 3 is plain when there are errors but no warnings. It should then clear the errors, add a warning, and check that the flags swap: [el] plain and [wl] coloured.